On the results form, clicking the browse button for the output folder does nothing. The user should be able to pick a folder where the images get saved. The chosen path should appear in the output path field with a trailing separator, and cancelling should leave the field untouched.

BrowseOutputFolder(Form2&) is an empty stub today, so the browse button is wired up but does nothing. The queue scanning code already has a folder picker, queue::SelectFolder, which takes a parent widget and a caption and probably returns an empty QString on cancel. I'll reuse that rather than open a QFileDialog directly here, so the picker looks and behaves the same across the app. I need to include queue/scan/AddFolder.h, and QDir for the separator.

Edge cases: if the user cancels, the result is empty and I return without touching form.Text1, so an existing path survives. I assume the picker returns a drive root with its separator already on it, so I only append QDir::separator() when the path doesn't already end with one. That avoids a doubled separator. I'm assuming the save code joins this path directly with the file names, which is why the trailing separator matters; that still needs a check. A test should pin down three things: cancel leaves Text1 unchanged, a normal folder gets exactly one trailing separator, and a root path isn't given a second one.